Any movie with chapters is treated as "play by chapter" today. The transport bar steps by chapter and the timeline shows only the current chapter, even for files from ffmpeg that never asked for that. Chapter mode should be a setting the movie itself carries and that survives saving, and it should be possible to change it. A movie that names no mode plays as one movie, whether or not it has chapters.

Right now MVMovieChapterMode just returns MVMovieChapterModeClip whenever MVMovieHasChapters is true. So the mode is inferred from the chapter track instead of being stored, and there is no way to turn it off or keep it across a save. I'll store it in the movie's user data under 'chmd' as a 32-bit big-endian number, which a saved file keeps. An item that is missing, or shorter than 4 bytes, reads as MVMovieChapterModeNone. I decode the bytes through int32_t so a stored negative value reads back unchanged.

The setter does nothing when the mode already matches, so an unchanged movie isn't marked dirty. Otherwise it first tries to replace item 1 and only adds an item if there is none. It then calls setChanged(true) and posts MVMovieChapterListDidChangeNotification, so whatever shows the chapters redraws. The header comment and the peer test that expected Clip for ffmpeg files both need updating. The test should check that ffmpeg-made movies read as None, and that setting Clip marks the movie changed. It should also check that ffprobe still lists the chapters after saving, that reopening gives Clip back, and that setting None takes effect.